Pictures in the drawing layer are played by a metafile player that the program installs at start-up as process-wide global state. Every drawing pass silently picks up that global. The player should instead come from the user interface the program hands it to, so each drawing depends on its interface and not on hidden state.

Right now `PlaceMetafile` measures an inserted picture through `InstalledMetafilePlayer()`. `DrawingContext` also defaults its `metafiles` member to that same global, so every pass, including `WithRegionMetafile`, plays pictures through whatever was installed. The interface base is gaining a provided player with an accessor `metafilePlayer()`. The global getter and installer are going away from the player header, and the `DrawingContext` default becomes null. In this file that means measuring in `PlaceMetafile` asks `ctx.ui.metafilePlayer()`, and `WithRegionMetafile` sets `dc.metafiles` from the interface. That also gives the previously unused `ctx` a real use, so the `(void)ctx` line goes.

The risk is any `DrawingContext` that is built without setting `metafiles`. Its pictures would silently draw nothing. The screen view, page printing, page pictures and clipboard copy are being updated alongside, but other places that build a `DrawingContext` still need a look. When no player is provided, placing a picture still shows the unreadable-file error, because the null check stays. A test should pin down three things:
- a provided player is used both for measuring and for drawing in a region metafile;
- without one, placing a picture reports the error;
- without one, drawing produces no picture.